The report-writing benchmark passes a text lookup that echoes every key back as Latin-1. Keys that the report formats with arguments, such as the page label, then have no placeholder. The benchmark should run the same formatting path that real reports use, so its timings are representative.

The benchmark builds CReportWriter::Options with host set to "bench" and a text callback that returns QString::fromLatin1(key) for any key. For plain labels that is fine. The page-numbering string is probably used as a format template that receives the page number through arg(). If it comes back as the literal "IDS_REPORT_PAGE", it has no %1, so Qt probably warns about a missing argument on every page and the page text is wrong. That adds noise and unrepresentative work to the timed section.

The smallest fix is to special-case that one key inside the lambda. IDS_REPORT_PAGE returns QStringLiteral("%1") and everything else keeps echoing the key. I compare through std::string, so I need the <string> include. I am not building a full translation table, because only templated keys matter here. It is worth checking whether the writer formats any other keys with placeholders. A run of the benchmark should then show no arg-mismatch warnings.